The hint panel in the main window should say what "Capture any site" would find on the page the browser currently shows, without clicking anything. Today there is no single call that surveys the shown page. An unreadable page, such as one still loading or an engine error page, should simply yield no hint rather than an error.

Today surveyPage combines a structured::Extraction with the detected cards, and surveySources and surveyHint turn the result into text. The window, which is gaining a showPageHint, would have to read the page itself and assemble all of that. I'd rather put the composition next to surveyPage. So surveyShownPage takes the Browser, decodes browser.PageData() with structured::decodePageData, runs extractListings, pairs that with detectShownPage(browser), and returns the survey. Failures surface as structured::StructuredDataError or CaptureError, and I catch those two alone and return std::nullopt. Other exceptions still propagate, so real bugs aren't hidden.

The header gains <optional> and a forward declaration of Browser so that callers don't pull in the browser header. A test should check three things: a readable page yields the same survey as surveyPage on the same inputs, bad page data gives nullopt, and a capture failure gives nullopt.